Typing letters on the phone pad to filter contacts reads the key layout from the main pad's "keys.map" setting every time, building it into the filter as a plain string. Contacts' precomputed search keys should agree with whatever pad layout is actually in use, and the filter should use that same shared layout. Separately, the list's state dump should say which kind of filter is active, so scripts can tell filters apart.

Right now onTyped resolves u"keys.map" from SettingStore under "phonepad" on every keystroke and hands LettersFilterItem the raw string, or an empty one if the setting is missing. Meanwhile the search keys now carry padClasses and a padVersion taken from PhoneKeyMap::current(), so the filter and the precomputed keys must agree on one map. I'll give LettersFilterItem a shared_ptr<const PhoneKeyMap> instead of the string. If no pad has published yet (version() == 0), I fall back to the main pad's setting and publish it, then re-read current(). That keeps the old behaviour for a screen where the pad is created later than the first typing. If the setting is absent, the version-0 map is passed through as is. LettersFilterItem's constructor must change to match, and probably its match should compare padVersion so stale keys get recomputed.

For the dump, I add "filterKind" via filterKindName(filter()), written unconditionally, so it must handle a null filter; that needs checking. Tests should pin that typing before any pad publishes still filters with the setting's layout, that a later published map is the one used, and that the dump reports filterKind both with and without a filter.